The program-start tests reach into process-wide globals for the settings file path and the runtime configuration. Each fixture has to save and restore them by hand, and the tests leak state into one another when that restore is missed. The settings path and the runtime config should belong to the session that the program is prepared with. Tests can then set and check them on that session alone, and no shared state has to be reset afterwards.

Right now ProgramStartTest's SetUp stores CONFIG_FILE and DEBUG. TearDown then puts both back and calls RUNTIME_CONFIG.reset(). The test that checks the settings path writes into those globals before prepare() runs, and it reads the chosen path and active CDU back from them. Elsewhere, configure_config_path and load_config work against the CONFIG_FILE global, and a function-local mutex guards the file. I'm moving the path, file access and runtime config onto the session: configure_config_path takes a SettingsStore, load_config takes the SessionState, and the tests go through session.settings and session.runtime_config. The fixture already owns a Session and hands it to prepare_program, so its settings and runtime config are fresh for every test. That lets me drop old_config_ and the reset call. DEBUG is still a global here, so its save and restore stay, and so does clearing the STATUS end-line filter.

The test still has to pin two things. First, prepare() replaces a path the session already held: the file must be named torvane.ini and must not be "/nowhere/else.ini". Second, a non-default active CDU ("R") goes back to 'L'. That shows starting a program really resets the session's own state and doesn't merely rely on a fresh object. Other code probably also needs updating: the save tests should call session.settings.save, and the fuzzer's Receiver should take a session. The fuzzer should point its settings file away from the working folder, because scratchpad commands write to it.